The screenshot tool can only stage one scene today: an approved payment on the result tab. We also need a screenshot of the reports section, showing a report that has been begun, given two items and finished. Add that as a scene users can request by name, "report".

Right now main reads the scene name. For "authorization" it clicks pbtnFillAuthorizationFields and then pbtnAuthorization. Any other name prints "unknown scene" to stderr. So there is no way to get a picture of the reports section. I'll add one more branch to the same if/else chain, keyed on "report", that drives the window the same way: it calls click on pbtnSectionReports, pbtnReportFillFields, pbtnReportBegin, pbtnReportAdd twice, then pbtnReportEnd. I'll also add the scene to the usage comment at the top. Clicking through the real buttons keeps the screenshot faithful to what a user would do, better than setting widget state directly.

The object names must match the ones in the main window's form. I still need to check that they exist there, since click probably finds widgets by name. Finishing a report likely prints a slip. The main window is gaining printSlipText, so I should look at what the report scene shows after pbtnReportEnd. A test should run the scene and confirm that no "unknown scene" message appears and the reports page is left showing.